The chart can be printed or copied to the clipboard, but it cannot be saved to a file. Users writing reports want to keep the chart as an image, drawn on white at its on-screen size. They want PNG sharp enough to print, and SVG or PDF with the labels kept as real text, not pixels.

Right now copyToClipboard does everything inline. It swaps the background to white with WhiteBackground, draws into a QSvgGenerator at the plot's logical DPI so the chart is as large on paper as on screen, then fills a QImage of the same size white and renders into it. A file export needs the same SVG and the same raster drawing. So I'll pull those two pieces out into private helpers: svgBytes(size), and rasterImage(size, scale), where the raster one draws at an integer multiple of the pixels. copyToClipboard then calls them with scale 1, and its output stays as it is now.

The public entry point becomes exportImage with a small Png/Svg/Pdf enum, returning the file's bytes. The caller (a "save as" menu action) handles the dialog and the writing. PNG is drawn at scale 2. Its dots-per-meter has to grow by the same factor so the printed size does not double. PDF gets a single page the size of the chart with no margins. Any failure to begin the painter returns empty bytes. A test should check:
- the PNG is twice the widget size and white in the corner, with a density of twice the screen DPI;
- the SVG still holds the canvas text;
- the PDF starts with %PDF and has exactly one page;
- the background colour is restored afterwards.